The condition test page reads its list box's row texts and selected indices with its own message-loop code. Other editor test pages probably do the same thing, so the same logic lives in several places and can drift apart. The condition page should get its rows and selection from the common test helpers, and its results should not change.

Right now `ConditionTestPage::Rows()` asks the list box for its count with LB_GETCOUNT. For each index it sizes a string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it at the first null. `SelectedRows()` walks the same count and keeps each index where LB_GETSEL returns a value greater than zero. This is generic list-box reading with nothing specific to conditions in it. The record list test support probably already has, or is about to get, shared versions of it. I'll have both methods call `kstest::ListRows` and `kstest::SelectedRows` on `ListBox()`, and include the record list test support header. I'm delegating rather than moving this loop into a local helper because a local helper would still leave a copy per page.

I still need to check that the shared helpers behave the same as this code. They should trim at the null, and they should count a row as selected only when LB_GETSEL returns a positive value, so the LB_ERR case is excluded. Empty rows and an empty list have to give the same results too. The existing condition page tests that check row text and multi-selection should keep passing without changes. That is what pins the refactor down.